Name fields built with NameSized should always show the start of a long name, but when the same text is set again the field ends up showing the end of the name. The start should show in every case, while users editing the field can still move the cursor freely.

Right now NameSized hooks textChanged and, in that one handler, moves the cursor to 0 and sets the tooltip. QLineEdit::setText with the text the field already holds still puts the cursor at the end, but textChanged does not fire because nothing changed. So the reset never runs, and a long name shows its tail. Hanging the reset on textChanged cannot cover this. I'll watch cursorPositionChanged instead, which fires whenever the cursor moves, including that jump to the end. The tooltip stays on textChanged, since it only depends on the text.

The edge case is a user typing in the field: pulling the cursor back to 0 on every move would make editing impossible. I'll skip the reset while the edit has focus, and when the new position is already 0, which also stops the handler from feeding itself through its own setCursorPosition call. A test should set a long name twice on an unfocused edit and check that the cursor is at 0 both times. It should also check that a focused edit keeps the cursor where the user put it.